Downloads larger than what a signed 32-bit value can hold are not covered by the task-file tests, and the test helper that builds a paused task limits file sizes to 32 bits. Other parts of the engine are moving to 64-bit sizes, for example the remote size probes. What we want is a test showing that a paused task of more than 4 GiB writes and reads back its file size, its per-segment progress and its downloaded total whole, with the exact size in the task file. Without it, a truncation at resume would corrupt large downloads unnoticed.

The fixture's PausedTask helper takes the file size as std::int32_t and computes the per-segment share in std::int32_t as well. It then writes the partial file by filling a std::string of fileSize zero bytes and writing it out. Nothing here can describe a download beyond 2^31 - 1 bytes. Even if the helper accepted a larger size, building a multi-gigabyte string in memory just to create the partial file would be ruinous for a unit test.

I widen both the parameter and `per` to std::int64_t so that segment bounds such as per * i and fileSize - 1 are computed in 64 bits. For the partial file I create it empty and then call std::filesystem::resize_file to the full size. On most filesystems that gives a sparse file, so it costs almost no disk or time. I considered keeping the write but streaming it in chunks. That still touches every byte, and the content is never read as data here, only its size, so resizing is the better choice. Existing callers pass small ints, which convert to int64 without trouble.

The new test uses 5368709123 bytes, which is 5 GiB plus 3. That is past 4 GiB, so neither a signed nor an unsigned 32-bit field can hold it, and the odd tail means the two-way split leaves an uneven last segment. I set the second segment's done count to 2684354560, which is above 2^31. I set downloaded to 40960 plus that amount, so a sum computed in 32 bits would visibly wrap. Then WriteTaskFile for task 1 and ReadTaskFile into task 2 must reproduce fileSize, segments[1].done and downloaded exactly. The text of the task file must contain "FileSize=5368709123", which pins the on-disk format to the plain decimal number rather than a truncated or reinterpreted value.

This test only exercises the task-file writer and reader. Whether they and the record fields are already 64-bit needs checking alongside the probe changes elsewhere. The resize also depends on the test filesystem allowing a 5 GiB sparse file, which is probably fine on typical CI disks but worth keeping in mind.